The code that builds and sends a freeze report is a private helper inside the sink installation code. Any other place that needs to report a freeze has to copy it. One shared definition in the capture layer is wanted, so every freeze report is built the same way.

Today the sink installation source defines ReportFreeze(void*) in its anonymous namespace. It fills a TCaughtException with kind TRequestKind::Freeze and source TCaptureSource::Freeze, then passes it to ReportCaught. The void* signature suggests it is a callback, probably handed to the freeze watchdog when the sinks are installed. Because it is file-local, the capture side cannot reuse it. I will delete the local copy and include a capture/win freeze-report header that provides it. This matches other capture pieces moving into capture/win, such as the class chain.

The call sites in this file should keep compiling unchanged, as long as the shared function keeps the same name and the void* callback shape. I still need to check that. I also need to make sure nothing else in the dispatch layer defines its own copy, or the names will clash. A test should confirm that a triggered freeze still reaches ReportCaught with kind Freeze and source Freeze.